The render cache still carries serial one-shot helpers for filling marker stamps and resampled images. The cache is now filled through a split path: the work is built on any thread and kept in scene order. These helpers duplicate that path and drift from it. The cache should have a single way to be filled, and the tests should still show that an image drawn twice at one size is resampled once.

Right now the stamp header declares cache_stamps. It only calls tiles_to_stamp and then keep_stamps on the result. It sits beside those two halves, and its comment describes the halves as "the two halves of cache_stamps". cache_image likewise builds its key, checks cache.images and resamples. Meanwhile the visitor that fills the cache builds an ImageKey by hand from target_size, and draw_image does the same. So the key logic lives in three places. The parallel visitor already uses the split halves, so the serial wrappers are probably dead apart from tests. That still needs a grep to confirm.

I'll drop cache_stamps and its definition. The halves' comment will then carry the whole contract: tiles may be built on any thread, keep_stamps follows scene order and notes the node for its plan or not. I'll replace cache_image with image_key, and use it in draw_image and the visitor, which reads key.width and key.height. The test should pin down three things. Equal nodes give equal keys. A different size gives a different key. A poisoned cached pixmap is what draws.